Who owns what in the configuration model is unclear at its API boundaries. Several entry points take or return raw owning pointers: the form panel's group prompt, SearchForm::AddInputGroup and SetTargetGroup, and the RuleSet, InputGroup and SearchForm constructors. Callers have to remember to release or delete, and one missed path leaks or frees twice. Ownership should be explicit in the signatures so the compiler enforces it. Behaviour stays the same, including how the dialog is cancelled and how duplicate groups are refused.

Today CFormPanel::AskForGroup returns a freshly allocated InputGroup* or nullptr. SetTargetGroup and AddGroup wrap that pointer in a unique_ptr and then call release() to hand it to the form's SetTargetGroup or AddInputGroup, which take raw pointers. The form already stores groups in unique_ptr members, so the raw pointer only adds a window where ownership is implicit. I'll make AskForGroup return std::unique_ptr<InputGroup> through make_unique. Its early-return nullptr paths (no candidates, dialog not accepted, rule not found) still work as empty unique_ptrs. The callers then move the group into the form. Before the move they keep a non-owning InputGroup* for the tree node and the report row, because the unique_ptr is empty afterwards. Fixing only the panel would still need release() calls, so the model signatures change as well, and every caller follows: the benchmark builders and the tests that used new.

One edge case needs care. AddInputGroup refuses an object it already holds and returns 0. The test now passes a second unique_ptr wrapping a pointer the form already owns, so the implementation must not delete or keep that duplicate. I still need to check how that path is written. Tests should pin down that AddInputGroup returns 1 for two distinct groups with the same name and 0 for the already-held object, that the form holds 2 groups afterwards, and that SetTargetGroup taking a moved group still lets Check pass.